Recipes can only be imported from files chosen on disk. Users also want to bring recipes in from a web page, and there is now a "Import from Web Page..." item in the File menu for this. Recipes read from a page should go through the same import preview that file imports use. That preview has the category and vocabulary matching, the ingredient alias mappings from earlier imports, and the listing of anything that could not be read. A web import should not be a weaker path that skips those checks.

Today importFiles does everything in one body. It looks up the application and its catalogue, returning early if either is missing. It reads the paths with RecipeFiles::read and shows a "Nothing was imported." message when no recipes come back. It then builds an ImportPlan::Context from the vocabulary, categories, saved ingredient aliases and an item-file existence check, and opens an ImportPreview. Everything after reading is independent of where the recipes came from, but it works on a RecipeFiles::Reading. So a web-page importer that produces its own list of ImportPlan::SourceRecipe and error strings has no way in.

I'll split the function at that seam. importFiles keeps the file reading and the empty-result message, then hands the recipes and errors to a new entry point, showPreview, declared in the header for the web import to call. showPreview does the catalogue lookup itself and also returns on an empty recipe list. A caller that passes nothing then gets no preview rather than an empty one. Whether the web importer should report "nothing found" itself still needs a look when I write it. The alias-read failure message now appends to the local errors list, which is taken by value. Recipes are moved into ImportPlan::make as before.

One ordering change: the catalogue check now happens after file reading, so with no catalogue, files are read and an empty result still shows the message. That seems harmless. A test should check two things. Files with no readable recipes still yield the "Nothing was imported." message plus the errors. A non-empty reading reaches the preview with the same errors as before.